When a beam's cross-section is drawn, every row spreads its bars evenly between the outer bar positions, in the order the bar lines appear in the job. Newer jobs now record where each bar stands in its row, including a lap's two pieces side by side. The section drawing ignores that, so the dots disagree with the arrangement and with the plan cranks worked out from it. Newer jobs should draw each bar at its recorded place, in the four main rows and in the rows of bars run on past a step. Older jobs, which carry no places, should draw as they do today.

Today `DrawSectionBarLines` builds a `RowPlaces` for each of the top, second top, second bottom and bottom rows. It uses the row's end points and the total count in that row, then hands out dots with `Take` in the order the bar lines come. Run-on bars get a fresh `RowPlaces` spanning plus and minus `Reach` about the section middle at their level. Nothing in this file looks at where a bar was meant to stand. That was fine while nothing recorded it, but `RowBarLine` now carries `Places`, filled from `BarLine::Places`. The plan-crank code lays bars across the section with `PlacedRowCentres`, so the drawn section has to follow the same rule or the two drawings will disagree.

I decide per row, not per job. `RowPlaced` is true only if every line in that row has one place per bar. For each such row I call `PlacedRowCentres` once, with the section width in millimetres (`BeamSectionX[2]` minus `BeamSectionX[1]`, divided by `f.s`) and the inset taken from the row's left outer bar. That is `t1.x` for the top rows and `b1.x` for the bottom rows, measured from the left face and scaled back. Because the inset comes from the points the section already computed, the placed outer bars land exactly where the even spreading put them, whether the job gives its own placement or the fixed 40 mm. The returned centres are indexed by bar-line index, which suits the drawing loop. A small lambda pushes each centre at the row's y and reports false when the row has no placements, so the existing `Take` path stays as the fallback.

I considered one switch for the whole job, but a job with some lines lacking places would then draw partly wrong. Going row by row means any line without places keeps its whole row on the old spreading. Mixing the two within a row would be worse.

Run-on bars need their own handling, because they are not in the four rows and their reach is centred on the section middle. If the line's `Places` count matches its bar count, I gather every run-on line with the same `Level` and `Reach` that is also fully placed, and note where this line falls among them. I run `RowCentres` over a width of twice the reach in millimetres with zero inset, then map each centre back about the middle. Otherwise the old `RowPlaces` spreading stands. An edge case: a placed line sharing a level with an unplaced one is drawn only among the placed ones. That seems acceptable, since mixed levels should not happen inside a single job. I compare level and reach exactly, as the values come from the same computation.

Side bars and any other row are left as they are. The other changes carry the rest: `Places` in `RowBarLine`, `Add` and equality; the helpers next to `BeamSectionRows`; and includes here for `<array>` and the reinforcement header that provides `RowLine` and `RowCentres`. The array of five row slots assumes the row kinds fit in 0 to 4, which I should confirm against their definitions.

Tests should pin down a few things. An older job's section must stay identical to today's. A newer job with a lapped one-bar line should show its two pieces side by side at their places. A middle bar of an odd row should sit on the beam's centre line. Run-on bars from the same level should be drawn among each other, consistent with the plan cranks for the 30-to-22 beam case.